A failed connect on the serial channel says only "No valid connection for the Task." The library's own code is misleading, for example "COM already opened" when the device is missing. Users need the real cause, such as a missing or inaccessible device or an unsupported baud rate, on the status line and in the log. Automatic retries must not flood the log with it.

Today OpenPcdConnection sets LastErrorText to the bare "No valid connection" text and logs "No PCD Connection available !" after repeated tries. The start-file reader now keeps any non-negative baud rate, not only the library's list, so a rate the built-in library lacks reaches the connect and fails with a vague "bad parameter". I add NoteUnofferedBaudrate to the header. It checks the rate against BuiltInBaudrates and logs one line naming the offered range. It is called only for the built-in library on a non-IP channel.

For the failure itself I compute SerialAccessHint on the channel's device, and only for the non-pg5 library. I run it through RunBlocking because a host look-up may block. The hint is appended to LastErrorText every time. It goes to the log only when it differs from a new member, lastHint_, so retries stay quiet. lastHint_ is overwritten on every failure, including with an empty hint, so a cause that comes back after an empty hint is logged again. Tests should cover the rate note for an off-list rate, and a repeated identical hint being logged once.